The comment on the per-run tick limit says a run is "about 20 ms of work". That claim is unfounded and depends on the machine. The comment should say what a tick is and where the actual speed of the core can be measured, so readers do not rely on a made-up time.

kTicksPerRun caps each run at 1u << 24 ticks. When a run ends because it hit that cap, the loop checks whether the core was abandoned and then carries on. This exists because a halt asked for just before a run starts may be lost. The comment ends with "About 20 ms of work". Nothing backs that figure, and it would change with the host and the build. A reader could take it as a latency guarantee for abandoning the core.

I'm changing only the comment and leaving the constant alone. The comment will say that a tick is one instruction and that 2^24 of them take a small part of a second on a PC. It will also point to BM_ImageBlock in bench_pellax_audio as the way to measure real throughput, which is better than writing in another hard number that would go stale. I still need to confirm that the benchmark actually exists under that name. The code does not change, so no test is needed.